When signview runs with a wall file, it says nothing about problems found while reading the wall that do not stop the start. It also says nothing about what happened when the file was saved on exit. Both should be reported on stderr, so users know their wall file was read only in part or was saved in a particular way.

Today MakeSigns refuses outright when the reading has a refusal. Otherwise it builds the signs and drops whatever else the reading collected, so non-fatal warnings never reach the user. On the way out, Stop prints an unsaved error and returns 1, but on success it returns 0 silently. I want each reading warning printed on err_ with the "signview: warning: --wall <path>:" prefix. That keeps the form of the refusal message and keeps the path, which matters when several walls are in play. Startup still goes on after a warning.

On a successful Stop I'll print the file's SaveNote if it has one. That needs a look at the settings file class, to check it offers a note such as a save to a path other than the one read. Then I flush err_ before returning 0, so the message isn't lost at exit. The refusal and failed-save paths stay as they are. Tests should pin three things. A wall with a warning-worthy reading prints the warning but still starts. A save that carries a note prints it and exits 0. A clean run prints nothing.